The stop-signal handling, the file-size-limit setup and the diagnostics output live in layers named for one user, "scope" and "timing". The window and the recorder reach into those layers for them. These shared pieces should come from one common base layer, so that programs using them no longer depend on an unrelated layer's namespace.

Today the window's platform end reaches into the scope layer for the stop request and for turning a file-size-limit overrun into a write error. Its EndRequested returns scope::StopRequested(), and the PlatformEnd constructor calls scope::MakeFileSizeLimitAWriteError(). The recorder's main does the same with the scope names and takes SetDiagnosticsSink and Diagnose from the timing layer. These are general process concerns, so I am moving them into a base namespace and pointing every caller there. I am not adding forwarding aliases in scope, which would leave the false dependency in place.

In this file only the namespace qualifier changes. The signal routing, the commitDataRequest hookup and the comment behaviour stay the same. The header comment that names scope::StopRequested needs updating too, and the per-platform file name it mentions should probably read termination_signals_linux.cpp. The build files and any other scope:: or timing:: users still need a look. Existing tests of stop handling and of the file-size-limit error should keep passing unchanged under the new names.